Filling a long sorted list box is slower than it should be. Every insertion compares the new string against listed strings with the case-insensitive wide compare, and that compare folds every character of both strings, even where they already match. Sorted lists and name lookups spend most of that time on shared prefixes. The case-insensitive compare should cost about as much as the plain one on matching text, with identical results from wcscmp, wcsncmp, _wcsicmp and _wcsnicmp.

Today a single Compare helper serves all four functions. It takes a runtime fold flag and, for each position, runs ce::FoldCase on both characters whenever folding is on. It then returns on the first difference, or stops when the folded character is zero. In a sorted list, neighbouring entries usually share long prefixes, so almost every call folds characters that were already equal. My plan is to test the raw characters first. If they are equal, a zero ends the compare with 0, and otherwise the loop moves on. Folding happens only where the raw characters differ. I am also making the fold choice a template parameter, so the plain wcscmp path carries no per-character fold branch. I prefer this to folding whole strings up front, because that would copy the strings and walk them twice.

The results have to stay exactly the same. A raw match means the folded values match too, so skipping the fold cannot change any answer. The terminator now ends the compare only when both strings reach it at the same position. If just one string ends there, the raw characters differ, get folded, and are compared, as before. This assumes FoldCase maps no nonzero character to zero, which probably holds but is worth confirming. The n bound is handled as before, and n of 0 still returns 0. Tests should pin down case-only differences, equal prefixes of different length, the sign of the result, and n cutting a compare short.